Sessions on the trade channels have no way to pass clients' trade requests to anything that deals them, so those requests go unhandled. Each session should be able to reach the server's dealing logic through its shared context. A context without one should simply decline trade requests.

ServerContext already gathers what every session shares: the limits, the poll interval for news, mail, settings and trade changes, the LiveSettings pointer, and the trade_changes counter. Nothing in it lets a session hand a trade request to anything. The server class is getting its own Dealer member with a dealer() accessor. So the natural route is a non-owning Dealer pointer in the context, next to settings. A forward declaration is enough here, so this header does not pull in the dealer's header. It defaults to nullptr, and null means trade requests are not taken. Contexts built in tests without a dealer then still behave predictably.

The server probably needs to point context_.dealer at dealer_ when it sets up the context. The session code that reads trade-channel requests needs a look, so it checks for null before using the pointer. A test should show that a request with no dealer is refused, not crashed on. It should also show that, with a dealer set, the request reaches it.